The batch tool turns down ordinary file names. A name such as "2024-06-15 Quarterly Report - Final Version (approved by board).pdf" is refused as too long. The tool also checks each folder plus the longest name against one path limit, which rejects valid combinations of folder and name. Folder length should be judged by itself, and a folder that already ends in its separator should not be counted one character longer. Separately, the progress line loses its byte count when a transfer resumes, which is when users most want to see it.

Today `splitNames` refuses any name longer than `kNameLimit`, and `runProgram` adds 1 plus the longest name to the length of both the local folder and `server.directory`, then compares that with `kPathLimit`. So a name the list can carry is rejected for length. I'll remove the name check from `splitNames`. In `runProgram` I'll drop the longest-name loop and check each folder against a directory limit instead. The comment I'm adding says the batch closes each folder with its separator where it has none, so the separator counts only when the folder lacks one: `'\\'` for the Windows-style local path and `'/'` for the server directory. The message then talks about a folder, not a path. The server-name check stays as it is.

The progress text in `Follower` accepts only text that ends in " bytes.". A resumed transfer reads "Received: 123 bytes (resumed at byte 456).", so the count vanishes. I'll move the parsing into a `byteCountShown` function beside `printable`. It finds the first blank and the first " bytes", requires a colon before the blank and the blank before " bytes", and returns the text from after the blank through "bytes". It returns empty otherwise, and `Follower` appends the count only when it is non-empty. A free function is easier to test than the inline parsing tied to `ui::status`.

Tests should check that the long report name now splits whole and that a 1025-character name is still refused, probably by some other limit that needs a look. The helper should give "123 bytes" for both the plain and the resumed text. It should give empty for "Finished" and for "Download complete bytes", which has no colon.